The print button (F7) in the common spreadsheet edit dialog does nothing unless something has installed a print hook, so no print preview ever appears in normal use. It should open the shared print preview with the grid, title, branch header, its own margins and a footer.

Right now btnPrint_Click fills a PrintRequest (grid, objectName as registry key, windowTitle, g_sPrintHeadLeft, orientation 1, margins 0.8/0.1/0.5/0.5, footer on, scaling 1). It then passes it to a static std::function held in printHook(). Nothing in the dialog installs that hook, so the request is dropped unless a test sets one. The other grid windows probably go through the global g_oSpreadPreview service, so I'll call g_oSpreadPreview->SpreadPreview directly and pass the same values. I'll guard against a null service so the button stays harmless when no preview exists. That makes the PrintRequest struct, the PrintHook alias, setPrintHook and the <functional> include dead, and I'll delete them rather than keep a second path. I'll leave a comment noting that this dialog's margins and printed footer differ from the list windows.

The test can no longer spy through the hook. It should create the real preview with CreateSpreadPreview, close FrmSPPrint_Preview from a zero-delay timer while checking it became visible, and press F7. Then it checks g_oPrintSpread and g_sPrintRegKey, and the sheet's print settings: margins in twips (times 1440), orientation 1, a header holding the title and branch text, and a non-empty footer.